A database that a reload takes out of database.dat still counts as present. Clients can still open it, and for a server database it can still appear in health as "does not answer" and in metrics as offered. Once withdrawn, it should answer NoDatabase to new opens and drop out of health problems and the offered metric.

Right now DatabaseFileExists returns true for any server database, and for a file database whenever QFileInfo finds a file at ServedPath. Neither check looks at the entry's withdrawn state. A database the operator has pulled from database.dat by a reload can therefore still be opened while it lingers in the published list. The fix is to have withdrawn entries fail the same way a missing file does, by sending "NoDatabase" and returning false. Sessions that already have it open are not touched here. I am gating the existing check rather than deleting the entry from the catalogue, because sessions may still rely on the entry.

The same flag matters elsewhere. AskHealth should skip withdrawn file entries. KeptHealthProblems should not report a withdrawn server database as down. MetricsPage should report it with corvane_database_offered at 0. A test should reload without a database, confirm an open gets NoDatabase for both a file database and a server database, and confirm the health and metrics outputs.